Several test files each define their own way to capture what a folder holds, and their own way to put files back into a folder. The copies already behave differently: some mark subfolders, and one blanks the stored dates. Tests should share one helper in the test support header, so that folder comparisons behave the same everywhere.

Today the exchange-fault tests define a Snapshot that marks folders as "<carpeta>" and zeroes the last-update dates. For a table that is the 3 bytes at offset 1. For an index it is offsets 1, 44 and 2048+257, so that runs on different days compare equal. Another test keeps a Snapshot that reads every entry as a file and has no folder marker. A third marks folders but keeps the dates. A fourth only redeclares the Files map. On top of that, CopyFiles clears a folder and writes files into it.

I'm moving all of this into the temp-folder support header. Files becomes a shared alias. Snapshot takes a StoredDates argument that defaults to kAsWritten, so callers that need exact bytes change nothing, and the fault tests pass kZeroed. PutFiles replaces CopyFiles and takes the folder first, matching Snapshot. The callers need their local definitions dropped and using-declarations added. The test that had no folder marker probably never meets a subfolder, but that still needs a look. A test should pin down that kZeroed blanks only those offsets, and that short files are left alone.